If settings.json holds an app_routes value that the app-routes sanitizer refuses, for example one written by a different version or edited by hand, the app loads it and keeps it as is. After that, every settings patch from the page fails, even one that only toggles notifications. Until the user repairs the file by hand, none of their settings can be saved. A start should reset only that value to its default, report that in its notice, and keep accepting other patches.

Right now read_settings_leniently only resets a field when read_field fails to parse it. A value like 5, a nested array, or an object with mode "only" and no entries can get past that read, and it then sits in the live settings. I expect the patch path runs sanitize_app_routes over the whole settings it is about to store, so this bad value makes every patch fail, whatever key the patch touches. The fix I want is at the point of loading: once app_routes has been read, run sanitize_app_routes on it. If that refuses, put default_app_routes() in its place and add the error to out.reset, so it shows up in the notice with the other reset fields ("reset to the default: app_routes (app_routes: …").

A second option is to make the patch path sanitize app_routes only when the patch itself contains it. That is the other half of this test. With the refused value placed straight into inner()->settings, a notifications patch has to succeed, a patch that gives the bad app_routes has to fail, and a patch that gives the default has to succeed. I need to confirm the patch path behaves that way. The loader fix still matters because it keeps a bad value from ever being written back to the file.

The new test loops over all three refused shapes. For each one it writes a stored file that also sets lang "en", starts from that file, applies a notifications patch, and then checks the saved file: notifications off, lang still "en", app_routes at the default. The SettingsLoad table of fallbacks needs the same three rows.